Importing a word list (a CSV file, for example) is slow and wasteful on large files. Today the parsed words are written out to a temporary file in the database's own format and then read back in, and afterwards every headword is scanned to count what was added. On a file of hundreds of megabytes this costs a lot of time and disk, and the import fails outright if the temporary file cannot be written. Imports should go straight into the open database. They should keep the existing merge-or-keep question for headwords already present, stay one undo step, and report what was added. Cancelling should be handled cleanly, and the import's speed should be measurable.

Right now `MainWindow::fileImport` takes the parsed `result`, turns it into line text with `toLineText()`, prefixes a UTF-8 BOM, and writes it to a `QTemporaryFile` with an `.lxv` suffix. It then calls `loadDatabaseFile(..., true)` to append that file and `doc->endAppend()` to fold the import into one undo step. For the report it counts headwords and sums `sentenceCount` over every item, once before and once after. So the whole word list gets serialised, written to disk, re-read and re-parsed, followed by two full passes over the database. This detour is the cost. It also brings in a failure mode that has nothing to do with the data itself: the temporary file can fail to write.

Instead, I want the document to take the import result directly, through `doc->merge(result, this, tr("Import Word List"), &added)`. It should run the same merge-or-keep question the append uses and hand back how many headwords and sentences it added. That makes the before-and-after counting unnecessary, and the temporary file and its include can go. I wrap the call in a `ZelBusyCursor` and point `appendBusy` at it for the duration, as the append path probably does, so the question dialog can drop the wait cursor. I clear it and release the cursor before any message is shown. A `Cancelled` result only puts a short note in the status bar. Any other result that is not `Done` gives a warning saying nothing was imported. On success I select the first headword and pass the counts to `showImportReport`.

Outside this file, the window gets a read-only `document()` accessor so tests can inspect the undo history. The benchmark gains an import measurement over a generated CSV file, sized with `--import-mb`, plus an `--import-only` switch. Tests should pin down three things. An import into a database that already shares headwords must keep the old content. The whole import must undo in a single step. A cancelled import must leave the database unchanged, and the reported counts must match what was actually added.